Estimation and rectification routines get their user dialog through a global that callers install with a scope guard, not as an argument. Every caller in the CLI tools, tests and benchmarks has to set up that scope first, and a missing or nested scope goes wrong silently. The dialog each run talks to should be explicit at the call site instead.

Today this helper file builds an `EstimationAnswers` or a `cli::ColumnDialog` and then opens a `DialogScope` on it. It does that before calling `EstimateParameters` or `RunRectification`. Those functions reach the dialog through the ambient `Dialog()` accessor. The coupling is hidden: nothing in either signature says a dialog is needed. The scope's lifetime has to wrap the whole call. The CLI runners, the scripted-dialog tests and the benchmarks all repeat the same pattern. Passing the dialog as the first parameter makes the dependency visible and lets the compiler check it.

The signatures of `EstimateParameters`, `RunRectification`, `CreateVLEObj`, `SelectEquil`, `FitPair` and the internal helpers such as `ChooseMixture` and `EndRun` change together. So every call site that relied on the scope has to pass the dialog it built. In this file, that means dropping both `DialogScope` locals and handing `answers` or `dialog` straight in. The existing tests that drive scripted dialogs are what pin this down. Their answers and recorded messages should come out the same once the dialog is passed in directly.